The captcha text on the login window is hard to read. Its white glyphs sit on noise that has white specks in it, so the specks can touch or hide the strokes, and characters such as I, l, 1, O and 0 can then be confused. Users should be able to read every character reliably, so the captcha needs a face whose look-alikes differ in their strokes, drawn so the noise cannot merge with them. The font mapping should honour that face when it is installed, and its tests should say so.

Today DrawText uses "DejaVu Sans Mono" at normal weight and paints each glyph once in white. The face already separates I, l, 1, O and 0, but the white noise pixels can land next to a stroke or a dot and blur the difference. I will switch to "Go Mono" in bold. Its differences lie in the strokes: a slashed zero, serifs on I, a tail on l, a flag on 1. Each glyph will also get a one-pixel black outline, drawn by painting it in black offset one pixel in each of the eight directions and then in white in place, so no white speck ever touches a stroke. Keeping the face and colours in named constants on the class lets the tests refer to them.

The outline widens each glyph by a pixel on every side. The header comment should therefore say that the picture needs to be at least 22 pixels high, not 20. The font mapper's known Latin mono face has to change from DejaVu Sans Mono to Go Mono too, and its doc comment with it. The captcha text tests are probably better moved into a file of their own. In this fonts test I want to pin down three things: asking for "Go Mono" with FW_BOLD resolves to that family, the resulting font really is bold, and GetLogFont still returns the face name as it was asked.